Refreshing a session with a broker that only learns positions and orders from its stream wipes out those lists. Its snapshot calls return nothing, so the refreshed snapshot drops everything the stream has delivered. A refresh should keep the streamed lists and still request order history.

Right now do_refresh calls get_positions and get_orders on every handle. It puts whatever comes back into the Fetched struct. A broker adapter that keeps the base-class defaults for those calls probably returns empty lists. Those empty lists then replace the positions and orders the stream has filled in. Only an adapter that really queries the broker, like IbkrHandle, should have its lists replaced. So I give BrokerHandle a virtual capability query that defaults to false, and IbkrHandle overrides it to return true. do_refresh skips both fetches when the query is false. That leaves f.positions and f.orders absent, and an absent list presumably means "keep current". I could have had the defaults return an error, but failures still get logged, and it's unclear whether merging skips them. A plain flag is clearer.

Order-history requests must happen either way. TestBroker gets a `fetches` toggle. The test installs state with streamed positions and one order, then turns fetching off and refreshes. It checks that neither get_ call is made, that request_order_history is called exactly once, and that the held state keeps the same position count and one order.